The dirlog code carries its own private machinery for reading, scanning and rewriting fixed-size records: block reads with interrupt retries, oldest-first and newest-first scans, and single-record writes. Other record files in the releases area need exactly the same handling, and copying it again would let the copies drift, for example in how a shrinking file or a torn tail is treated. I want that machinery to live in one place that works for any fixed-size record type, with the dirlog behaving exactly as it does today.

Today this file defines four helpers in its anonymous namespace, all tied to DirlogEntry. read_block preads a run of records, retries on EINTR, stops at end of file and reports how many whole records arrived, or -1 on error. scan_forward reads in blocks of up to kBlockRecords (512), hands each record and its index to a visitor, stops early when the visitor returns false, and treats a zero-length read as the file having shrunk under a reader. scan_backward walks blocks from the end but fails if a block comes back short. write_record does a pwrite at index times the record size, with an EINTR retry and a check that the whole record was written.

None of this depends on what a dirlog entry holds, only on its size. Because the helpers sit in an anonymous namespace and name DirlogEntry directly, any other fixed-record file has to rewrite them, and it would probably get the shrink and short-read cases subtly different. That is the need: one shared implementation, parameterised on the record type, in a header that this file and the others can include. Other modules are getting similar treatment for their shared helpers, like fixed-width field copying and clamped counter addition, so this fits the same cleanup.

I make the helpers templates on the record type rather than passing a record size at runtime. With a template the block buffer stays a typed std::vector of records, the visitor still receives a typed reference, and the size is sizeof the type, so callers cannot pass a mismatched size. The cost is that the type cannot be deduced from a generic lambda, so every scan call here spells it out as scan_forward<DirlogEntry> or scan_backward<DirlogEntry>. The read and write helpers get names that say what they do once they are shared, read_records and write_record_at; the record type for those is deduced from the pointer or reference argument.

Behaviour must not move. The shared versions need the same loop limits, the same treatment of got == 0 in forward scans versus the strict full-block requirement in backward scans, the same minimum block of one record for an empty file, and the same use of core::whole_records so a torn tail is never visited. kRecordSize stays in this file because load_records and dirlog_add still use it for truncation and sizing. The record types passed in must be trivially copyable, since they are read and written as raw bytes; a static_assert in the shared header would probably be worth adding.

Every call site moves: load_records, dirlog_add, dirlog_add_bytes, dirlog_change, dirlog_newest, dirlog_search and cwd_to_newest. The includes for pread, pwrite and errno may no longer be needed here and should be checked, while the new header has to carry what it uses itself. The return value of scan_backward still feeds the read flag in cwd_to_newest, so its true/false meaning must be kept.

Tests should pin down the visiting order and indices in both directions, early stop when the visitor returns false, an empty file, a file whose size is not a multiple of the record size, a scan spanning more than one block, and write_record_at landing at the right offset so a rescan sees the updated record. Running them against the dirlog functions and a second record type would show the template is truly generic.